When full column definitions are used to copy a SQL Server table to Oracle, columns declared with alias (user-defined) types or with sysname get the wrong Oracle type. Such columns should map the way their underlying base type does, e.g. sysname to a varying character column.

Right now fullColumnText passes the source's "fieldtyle" value straight into fullOracleTypeText. fullOracleTypeText branches on system type names such as char, nchar, varchar, nvarchar, binary and varbinary. A column of an alias type reports the alias name, so it matches none of these branches. sysname is a system type that behaves like nvarchar(128), but the alias-type catalogue does not list it, so it also misses the varying-character branch. The fix has two parts. CreateOracleTable looks up each table's alias-type columns once, through a new query (aliasTypeColumnsSql) that maps column name to base type, and passes the resolved type name into fullColumnText. sysname gets added to the varchar/nvarchar branch.

I could map aliases inside fullOracleTypeText instead, but it only sees a name and cannot resolve user types. Doing a single query per table, instead of one per column, keeps round trips down. The resolved type falls back to "fieldtyle" when a column is not an alias. The lookup only runs when fullDefinitions_ is set.

The query must close and reopen around the column loop, the same way sourceIdentityColumns does. I still need to check that aliasTypeColumnsSql returns the "name" and "basetype" columns this code reads. Tests should pin down three cases: an alias of nvarchar maps through varyingCharacterType using f_size, sysname maps like nvarchar, and non-alias columns are unchanged.